Records from the writer interface carry their positions and sizes as raw 32-bit values, and they are copied onto pictures, text blocks, tables and cells as they are. When a record holds extreme or hostile values, the sums used to place text inside a table cell, and the later layout arithmetic, can overflow signed integers. That is undefined behaviour and can put characters at nonsense positions. Reading a record should give coordinates and sizes that downstream layout and drawing can use without overflow, however odd the input is. Ordinary pages must come out exactly as they do today.

Right now ReadPicture, ReadText and ReadTable copy record.left and record.top straight across. Widths and heights only get std::max with 0, so negatives are floored but large values stay large. Cell placement adds table.left + source.right - cell.width + 1 and table.top + source.top in int. ReadText adds the caller's dx and dy to the record's left and top, also in int. Any of these can overflow when the inputs are near the int32 limits. The results then go to the writers, which add widths, em sizes and gaps on top.

I clamp each value where the record is read. Rejecting whole records would drop content that might only be slightly off the page, and it would still leave the cell sums to guard. Clamping at the boundary keeps one invariant I can state: every coordinate lies within twice kMaxSide either way, and every length lies from 0 up to 2 * kMaxSide. A page side is at most kMaxSide, so that range is wide enough for anything visible. It is also small enough that a few additions of such values stay far inside int. I do each sum in int64_t before clamping, so the addition itself cannot overflow. For a cell that means the table's left, source.right and the negated width. I will add a small Coordinate helper taking int64_t and a Length helper taking int32_t. cell.row cannot be negative and should not exceed the table's cell count, so it gets clamped to the range from 0 to record.cellCount.

charHeight is already clamped to 1 through 4096. lineGap and charGap are not clamped here, though, and in LayOut offset is n times (em + lineGap), which grows with the line count. So my clamping alone does not make layout sound. LayOut has to work in int64_t. It should also place only characters that start within one em of the page, so the narrowing back to int is always valid, and both callers have to pass page.width and page.height. On the recognition side, line rectangles should be clipped to the page before their edges are used. Both pieces belong with this work.

Edge cases: a table corner at the clamp bound plus a cell offset, which is exactly why the int64 sum comes before the clamp. Negative widths, which still become 0. A text block far off the page, which should produce no placed characters instead of wrapped coordinates.

A test should feed records with INT32_MAX and INT32_MIN in left, top, right, width and height, for plain text, pictures and table cells. It should check that the read values lie within ±2·kMaxSide, with lengths between 0 and 2 * kMaxSide, and that layout and item extraction finish without sanitizer complaints and without off-page characters. A normal page should give the same item positions as before.